A Squirrel script can allocate without limit today. One runaway script, for example one that grows a table or string in a loop, can use up the process's memory and take the whole host down with it. I want each Squirrel VM to have its own memory ceiling, with a sensible default and a way for tests to lower it. A script that goes over the ceiling should be stopped, and the log line that reports it should name the script source and line where it was running. Other VMs and the host should keep working.

Right now nSquirrelVM::Open calls sq_open and registers the standard libraries, and nothing tracks what the VM allocates. The constructor is defaulted and the class has no idea of a memory budget. Scripts enter through EnterGuard, which pushes an entry frame and calls the guard metamethod, and allocation during that call is not charged to anyone. ScriptMemory exists to account for allocations, so the job is to tie each VM to an account there and make its work charge that account.

The allocator is global, not per VM, so charging has to be scoped. In Open I open an account using the stored ceiling and this as owner, hold a ScriptMemory::Scope across the actual open, and move the sq_open body into a new protected OpenSquirrel. That way the VM's own setup is charged to it, and derived classes that build on the open path can call OpenSquirrel after they have set up the account. EnterGuard gets the same Scope at the top, so everything a script does during an entry is charged. One option was to install a custom allocator per VM, but Squirrel's allocation hooks are process-wide, so a scoped current account is the simpler fit. CloseSquirrel closes the account after sq_close and resets m_memoryAccount to kNoAccount. The header initializes the member to -1, which is probably the same value, but that still needs a check.

For the ceiling, the constructor sets m_memoryCeiling to ScriptMemory::kDefaultCeiling. SetMemoryCeiling saves the value for later opens and also pushes it to the live account. On a closed VM that call passes kNoAccount, so I need to confirm SetCeiling ignores it. The constructor also registers DescribeRunningScript as the describer. It walks sq_stackinfos from level 0, skips frames with negative lines and entry frames, and writes " in '<source>' line N" into the caller's buffer. It has to tolerate a null m_vm, and a null source gets an empty string. If no frame qualifies, it writes nothing, so the caller probably has to pre-terminate the buffer. SetDescriber is called on every construction, which is fine because the function is static.

RegisterAllocationChecks runs right after the std libs are popped. It probably installs script-visible checks from ScriptAllocationChecks, and I should look at what it needs on the stack. GetMemoryAccount is exposed so tests and derived classes can look up the account.

Tests should cover these cases. With a lowered ceiling, a script that allocates in a loop fails instead of growing without bound, and the report names the right source and line rather than the entry guard frame. A VM can be closed and reopened with the ceiling kept. Two VMs charge separate accounts. Closing a VM frees its account, so a new VM starts near zero.